When a configuration file is loaded, the line-scan setters skip lowering the dependent line times to their bounds. That skip hangs off an applet-wide flag rather than off who is actually asking for the value, so it depends on global state being set correctly. The skip should follow the origin of each individual set request, so a load is recognised per call and not through a shared mode flag.

Today lowerTimesToTheirBounds returns early whenever applet.applyingConfiguration is true. Its comment explains why: during a load the cache already holds the file's values, and those bound each other whatever order the keys are set in, so a refused key's leftovers are settled later in settleLineTimesAfterLoad. The reason to skip belongs to the request, not to the applet. ParameterAccess now carries an origin (SetOrigin with Caller, Defaults and Load), and applySection is documented to run the setters as a load asks them. So I'll pass the access into lowerTimesToTheirBounds and return when access.origin is SetOrigin::Load. Defaults are different: they run in their rows' order and meet the values in force, so they still need lowering, like a caller's value. Keying the skip on throwOnError would be wrong for the same reason, because defaults and loads both turn it off.

Both callers, setLineTriggerMode and setLinePeriod, already have the access in hand, so each just forwards it. After that, applyingConfiguration may have no readers left in this file. Whether anything else still reads it needs a look. A test should pin three things: a load leaves the exposure and delay as the file gives them, even past a new period, until the settle step runs; a caller's new period lowers those times; and a defaults pass also lowers them.